At start-up the canvas draws its first frame at full detail. That means the full-detail tubes of the start-up curves have to be built before anything appears, so the window stays blank longer than it needs to. The first frame should instead come up at the lighter detail already used while the view is turned. The full-detail frame should then follow by itself at once, with no input from the user. Redrawing should end there and the view should not be left marked as moving.

Today a turn, pan or zoom sets viewMoving_. While it is set, a canvas with coarserWhileMoving draws less detail. showFrame ORs viewMoving_ into movedFrameShown_. When settleTimer_ fires, the lambda bound in the constructor clears viewMoving_ and redraws if a moved frame was shown. onPaint never sets viewMoving_, so the very first frame is always drawn at full detail.

My plan is to have onPaint treat the first frame as a moving view: when coarserWhileMoving is set and framesShown() is 0, set viewMoving_ before renderScene and clear it after showFrame. Waiting the full settleDelayMs would be wrong, because nothing is moving, so I queue the settle with CallAfter. That way the coarse frame is swapped and seen before the full one is drawn. I move the timer lambda's body into a settle() member so the timer and this path share it. If a real move starts before the queued call runs, viewMoving_ is true again, and that move's own stop should settle the view; so the callback settles only if !viewMoving_. movedFrameShown_ was sticky: once a moving frame was shown it stayed set until the stop. I replace it with lastFrameCoarse_, which showFrame sets to viewMoving_ on every frame, so it always says whether the frame now on screen is coarse. A public fullDetailShown() reads it.

The fixtures and the benchmark that waited for framesShown() > 0 should wait for fullDetailShown() instead. The start-up benchmark has to report the frame at the first swap. A test should check four things: the second paint found the first frame coarse, full detail arrives without any input, the frame count then stops rising, and viewMoving() ends false.